Tests have no way to make memory run out, so nobody can check what a failed allocation leaves behind, such as a read job whose Start throws std::bad_alloc because the queue cannot grow. Tests need to make allocations fail on request, on one thread only.

Today this header offers only ResetLargestAllocation and LargestAllocation, backed by the test program's replacement operator new, which records the largest request. I also suspect ReadPool::Start. It marks the job kQueued before it calls queue_.push_back. If the push throws, the job is marked queued but sits in no queue, and Unqueue and Withdraw would then probably act on a job that is not there. I want a test to catch this, so I need allocations that fail on request.

I'll add a scoped guard that cannot be copied. While it lives, operator new throws std::bad_alloc on the thread that made it. It must be per thread so the pool's worker and gtest's own work keep allocating. Behind it sits a thread_local count, so nested guards work. A global switch would break the worker thread. The guard has to wrap only the Start call, because gtest assertions allocate.

In ReadPool::Start I'll push into the queue first and mark the job queued after, and I'll document the throw. The queue probably grows in blocks, so the test starts jobs one at a time under the guard until one throws. It then checks that the refused job is not counted as queued and that Unqueue and Withdraw leave the queue alone. The queued jobs must still run, and the refused job must not run until it is started again.